Adding a database that already exists at the destination registers it in the catalogue without checking whether it is really a Memories pool. A device, a pipe, an empty file or another program's database is catalogued this way, and every client that loads the catalogue then tries to open it. Such files should be refused with a message saying why. The copy-failure error should also name the destination file.

Today registerExisting goes straight to fillRegistration and RegisterDatabase for whatever sits at destination(). Nothing checks that the file is a pool. The damage does not stay local, because the catalogue entry is shared and every client opens it. The other places touched alongside this work (the registry open, the pool open and the switch) now go through a common check in pool_file_check.h. I'll call CheckPoolFile(s_, destination()) first. When it fails I log via traceAndLog under "AddDatabase ERROR", fail with "Not a Memories Pool: " plus the status description, and return before anything is registered. Checking in this one spot, rather than writing a local existence or size test, keeps the rules the same as the other paths.

The copy-failure branch reports only the engine's message, so I'll append ": " and destination() to show which file the error is about. Tests should cover a folder or device, an empty file and a non-pool database at the destination. Each should fail with that prefix and leave the catalogue unchanged. A real pool should still register as before.